The score object can only tell callers which piece the active view's cursor sits in. Editing commands, importers and the file loader also need the cursor's part, staff, voice, measure and column. They need the measure or column created when it does not exist yet, but without letting a bad cursor index from a damaged file allocate without limit. The score should also support:

- inserting an item at a chosen place
- creating a complete new part, with or without a view, so loading never drops data
- adding page marks in page order
- reading and setting user page counts and system spacing
- refreshing plug-in handles

Today the header declares `GetActivePiece` and nothing deeper. It returns the piece at the active view's cursor, or nil without a view. Every caller that wants the part, staff or voice under the cursor has to walk the tree itself, with its own range checks. The private `ActiveVoiceObject` comment still says it waits for the tree below pieces to exist. That tree now exists: rests, frames, ligas, bends and MIDI events have their own classes. So the score should own the navigation and the editing entry points.

For navigation I'll declare a chain: active part, staff and voice, each nil without a view or on any out-of-range index. Measures and columns differ because commands expect them to exist at the cursor. `GetActiveMeasure` and `GetActiveColumn` take an optional index (negative means the cursor's). They create the missing measures or columns before it, but only below a fixed bound of 10000, the most a score file may list. At or past that bound they return nil, so a corrupt cursor index cannot drive allocation. One asymmetry: a column request with an explicit index and no view falls back to piece 0, which the loader probably relies on. I'll move `GetActivePiece`'s body out of its current place next to `SetActiveWindow` so the whole chain lives together.

For items, `AddItem` skips the push when the registration switch is set. The item base now documents that in that case the creator inserts the item itself. So I need an `InsertItem(Index, Item)` that clamps any index outside 0..count to the end rather than failing. Page marks use it to keep page order. While in that code, I'll change `ClearItems` to delete the back item before erasing it. The destructor unregisters the item anyway, so the erase afterwards is a harmless no-op. It probably makes the loop robust if deleting one item ever changes the list around it.

`NewPart` comes in two forms. The view form builds the part in the cursor piece inside one update bracket and moves that view's cursor. The piece form works without any view, for loading and importing. Both share a private `MakePart` that takes an optional view. The alternative, making the importer fake a view, would mean a file opened headless loses parts, which is exactly what must not happen. The new part gets a channel, measure 0 with key signature and clef, a staff and a voice.

The spacing setters all route through one private `SetSystemSpacing` on an array index (0..2) chosen by `ActiveSpacingArray`. That array is the cursor piece's in composition view or the active part's in part view. Replace sets the value; otherwise it adds, modulo 65536 since entries are 16-bit. A negative index takes the cursor's line or system, and indexes above 65534 are ignored so the array cannot be grown to an absurd size. The trailing ignored argument keeps the call shape the command layer expects. `GetUserPages`/`SetUserPages` follow the same composition-versus-part split. `GetMaxStaffRange` returns 255 when there is no piece or every range byte is 0. `GetRangeLength` forwards to the active piece and returns 0 without one.

Tests should pin down several things:

- `InsertItem` clamps -1 and count+1 to the end.
- `ClearItems` empties a list whose items unregister themselves.
- `GetActiveMeasure` creates measures up to the requested index but returns nil at 10000 without growing the part.
- `NewPart(Piece)` works with no view at all.
- Spacing additions wrap at 65536, and index 65535 is a no-op.
- The range helpers return 255 and 0 on an empty score.